After a redirect, the chat links, the avatar connection and the unsecured login's service connection each build their own sign-on frame (version 1 followed by the redirect cookie). The three copies can drift apart. The frame should be produced in one shared place so every redirected connection signs on the same way.

Right now ChatLinks::FinishConnect, COscar::FinishAvatarConnect and COscar::LoginUnsecured each start from COscarPacket::Bare(channel::kSignOn), append a 32-bit 0x00000001 and then append TLV 0x0006 holding the cookie. The cookie comes in two shapes. The chat link and avatar paths keep it as a string, in link.cookie and avatarCookie_. The login path passes a ByteSpan over service.cookie. I want a static factory on COscarPacket next to Snac. It takes a ByteSpan, and a second overload takes a std::string_view and reinterprets the characters as bytes. That way each caller keeps the cookie in the type it already has, and nobody needs a conversion helper.

The three call sites collapse to a single call each. I have to keep the order where the chat link and avatar paths clear the cookie right after the frame is built, because the string_view points into that string. The factory copies the bytes through AppendTlv before the clear happens, assuming AppendTlv copies as the old code already relied on. A test should check that both overloads give byte-identical output to the old sequence: the channel, the version word 1, then TLV type 6 with the exact cookie bytes. It should include an empty cookie.